The shared bus state (the bridge table, per-motor command and status values, the bus control and counter flags, the scan/supervise/TQL log strings) only holds its program-load values once. When tests run the bus threads several times in one process, leftovers from one run leak into the next and make results depend on order. I want a way to put all of that back to its starting values between runs, while the threads are stopped.

Right now the globals file defines the bridge arrays (g_bridgeSlave, g_bridgeModel, the in/out offsets), the per-slot arrays such as g_ctrlWord, g_targetPos, g_statusWord, g_actualPos and g_motorOnline, a set of int flags and counters like g_scanRequest, g_busReady, g_wkc and g_cycleCount, plus the log strings. They get their initial values from static initialization only, and nothing resets them afterwards. I'll add one reset function next to BridgeOrdinalOfSlave and declare it in the header, with a comment that it is only for use while the bus threads are stopped. The log strings are plain containers, and clearing them concurrently would race.

Rather than writing a loop for each array, I'll use a small template over std::atomic<T>(&)[N] that stores one value into every element. I have to pass the literal with the right type (0, 0u, uint16_t{0}) so T deduces the same from both parameters. The scalar flags I'll zero through an initializer list of pointers, which works only because they all share one atomic type. g_inOp sits outside that list and is set on its own, probably because its type differs. I need <cstddef> for size_t. The process image keeps its own lock and mapped area sizes, so that file gets a separate ResetProcessImage. A test should mutate several of these values, call the reset, and check that each one reads its load-time value again.